The typed INI readers quietly accept values they cannot use. A key such as "Junk=junk", a binary value, or a real that is NaN or infinite ends up as 0 or NaN in the caller's variable instead of the default the caller passed in. Nothing in the log says which file, section or key was wrong. Such values should leave the default in place, make the read report failure, and log a warning that names the file, section and key. Inputs that parse today, such as a leading number, should still be accepted.

Each `ReadFromINI` overload, for float, double, int, unsigned int, short, vectors, boxes, `Resolution` and bool, takes a default in its output argument and returns whether it read the key. As I understand the stream-based parsing, a value that fails to parse still writes into the output. The caller then gets 0, or NaN for reals, in place of the default. Since the return value and the variable can disagree with what the file meant, a typo in a configuration file becomes a silent zero somewhere downstream. That is the need: the default has to survive a bad value, and the user has to be told where the bad value is.

For the check itself I want to follow what the stream already accepts rather than write a stricter grammar. A value with a leading number, like "12abc", counts as 12, as the stream reads it. Tightening that could break existing INI files, so it stays accepted. A real that parses but comes out NaN or infinite is rejected, because no setting wants one, and "nan", "inf" and "-inf" all parse as reals. For integers those strings simply fail to parse. The comment on the test states that a value too large for its type is still accepted and saturates. The test pins acceptance only for reals, where "Huge=99999999999" must read true for both float and double.

The warning needs the file, section and key so that someone can find the line. I plan to format it as "file: [S] key=" followed by the value and the reason. The test checks only that prefix, so the rest of the wording stays free. Composite readers, the vector and the box, must be all-or-nothing. A vector "1 nan 3" keeps (1, 2, 3) rather than half-updating, and a box with an infinite corner keeps its max at (1, 1, 1). `Resolution` rejects a name it does not know, here "XGA", and stays QVGA. A bool rejects "maybe" and stays true. A number is still a bool, though, and any integer other than 0 is true, so "FlagNumber=7" reads true.

The reads in the test pass false for verbose, so these warnings must come out even when echo is off. The existing verbose echo test must keep its exact output. The test hooks the log through the capturing writer from the OSLayer test helpers. It raises the minimum severity to warnings for the duration of the test and sets it back to none at the end, so other tests in the binary are not flooded.

The test writes one file with every problem case. For each real case it reads both float and double from a default of 42.5 and checks the return value. On rejection it checks that the default is intact and that exactly two warnings are logged, the first at warning severity with the prefix. For integers it reads int, unsigned and short from 42. It expects three warnings on rejection and none on acceptance, and for "Lead" the int becomes 12. Last come the vector, box, resolution and the two bool reads, which together must produce exactly four warnings. The "FlagNumber" read adds none.

Counting warnings exactly matters: it catches an overload that logs twice, or one that warns about a value it accepted. Other callers that read INI values through these functions, such as the library's own configuration reading, probably need a look too, in case they relied on getting 0 for an empty or broken key.